In OverlayMount, mounting the tmpfs for the upper layer and mounting it for the lower layer are two copies of the same logic. Only the folder name and the word in the error message differ. Any fix to one copy has to be repeated in the other, and the two can drift apart. They should share one path. Behaviour, the flags each sets and the failure messages should stay exactly as they are.

Today `MountUpperFileSystem` and `MountLowerTmpfs` each do the same steps. Each builds a path under `temp` ("upper-fs" or "lower-fs") and creates the directory. Each then mounts tmpfs there with "mode=0755". On failure it sets `layersFailure` to "cannot mount the <upper|lower> layer's tmpfs: " followed by strerror(errno) and returns false. On success it sets its own flag and returns true. I'll pull this into a private helper that takes the folder name and the layer word, and keep the two callers as thin wrappers that store the result in `upperFileSystemMounted` or `lowerTmpfsMounted`.

Setting each flag straight from the helper's result looks like a change, but on failure it leaves the flag false, which is what a failed mount should mean. I still need to check whether anything relies on a flag keeping an earlier true value. The message has to read exactly as before, so I'll build it from a std::string prefix and call strerror right after the failed mount, with nothing in between that could reset errno. The header also needs the new private declaration. A test should pin down the exact failure text for each layer, and that each flag reflects the mount result.